The switcher overlay has three visual styles: modern, classic and Windows 95. Each one declares its own near-identical structs for a cell, a row of cells, and the caption or status line. Each also keeps its own copy of the code that lays out a row and of the "same shape" check used before blending two layouts. Any fix to how cells, labels or captions are laid out has to be made three times, and the copies already differ in small ways. The styles should share one description of rows and captions, so the common geometry lives in one place. Each style keeps only its own extras, and what the user sees must not change.

Right now the modern style's header declares ModernCell, ModernRow and ModernCaption. ModernCell carries the frame, box, icon, icon scale and opacity, shadow opacity, and the per-icon label rects. ModernRow carries the present and focused flags, the frame, the cells rect, the cell width, the cell list and the selection, plus the plate and glyph fields. The classic and Windows 95 headers each declare their own cell, row and caption types with the same core. In the modern source, layoutCells works out cell width, box size, label areas and opacities from the M:: metrics and fonts, and the other styles probably repeat that logic. Each header also exports a sameXShape function for blending.

The core of a row and a caption is the same across all three styles. I will put the shared part in a new StyleParts header: a PartRow with its cell list, a PartCaption, and a CellMetrics value that holds the numbers each style feeds into the common cell layout. Classic and Windows 95 can use PartRow and PartCaption directly. Win95's status field becomes a PartCaption, with a comment saying it is the sunken frame with its margins. Modern has extras that no other style needs, the accent plate with its opacity and the glyph opacity. So ModernRow derives from PartRow and adds only those fields. Folding plate fields into PartRow would burden the others, and keeping separate structs is what causes the duplication now.

The shared cell type has to cover the union of what the styles use: modern's icon scale and shadow, classic's tile opacity, and Win95's block rect. Every style's drawing code needs checking where it reads these fields. The default label opacity differs today, 1 in modern and 0 in classic. I must make sure the shared layout sets it explicitly, so no default leaks through. The modern source replaces layoutCells with a constexpr CellMetrics fed from the M:: constants, and the local hasText helper goes with it. The sameModernShape and sameClassicShape declarations are dropped from the headers, and any callers need a look, probably moving to a shared shape check.

Tests should pin the laid-out geometry for each style before and after. That means cell frames, boxes, icon rects, label title and subtitle rects, opacities, and the selection index, including a placeholder cell and a row with no subtitle. Blending between two layouts should give the same output as today.